The AVX2 row code for the annealing step can return a wrong change of the total when measuring a row. In the second pass of the measuring routine, 32-bit per-lane sums are widened only when the batch index happens to end in 7. Marked batches are sparse, so many large changes can pile up and overflow. The AVX2 code also repeats the key, distance and slot arithmetic in several places, and keeps a non-writing variant of the full move routine. The AVX2 result should always match the scalar move_row_plain, and the code should be simpler to check.

Right now measure_row_avx2 runs in two passes. The first settles the columns that the new colour wins and records, per batch of eight, which lanes must choose again. It widens its 32-bit batch_sums into the 64-bit sum every time `(batch & 7) == 7`, and that works there because every batch index is visited. The second pass uses the same test, but it only visits marked batches, picked by walking the bits of `marked`. Suppose the marked batches never land on an index ending in 7. Then every visited batch adds into batch_sums and nothing is widened until the end. A single column's change is below 2^27, and a run may have up to kMaxBatches = 64 batches, so one lane can overflow 32 bits. The comment there, "at most one batch per column", does not save it, because each lane collects one contribution per batch and not per column. I want the rule to be "widen after every eight additions" wherever they come from. I'll keep a running `summed` counter across both passes and widen when it reaches eight. That also lets me drop the widen between the passes. Leftovers from the first pass plus later additions never exceed eight before a widen, which stays well inside the 15 that fit below 2^31.

The rest is cleanup. The code turns a distance into a key (clamp to kKeyDistanceLimit, shift by kSlotBits, or with the slot), turns a key back into a distance (with the clamped-key-to-kNoCandidateDistance rule) and masks out the slot. Both move_batch_avx2 and the measuring second pass write this out by hand. I'll pull each into a small inline helper, plus one for building the valid-lanes mask and one for folding the four 64-bit parts into a total. Then each formula exists once, and the two AVX2 paths can't drift apart from each other.

I'm also dropping the `apply` and `masked` template parameters. In the dispatch in anneal_block, move_row_avx2<false> only runs for measured runs too long for measure_row_avx2 (`last - first >= 8 * kMaxBatches`). Such runs are rare, and the scalar path already handles them. So the condition becomes `use_avx2 && (write || last - first < 8 * kMaxBatches)`, and long non-writing runs fall through to the scalar code. The move routine then always writes. It also handles the tail by running every batch with a mask, so there is no separate unmasked loop plus a masked tail. The cost is building a mask, one blend on the key store and two ands with that mask per full batch. I accept that, since the blend is cheap and the single loop is easier to trust.

In the second pass, rebuilding the `again` lanes from the stored byte is now written as a compare for equality against each lane's bit. That gives the same mask as the earlier greater-than-zero test, just stated more directly.

For edge cases, the tail batch must leave columns past `last` untouched in own_keys, slot_of and distance_at. The blend with `valid` keeps that, and it relies on the arrays having room for a batch past each row's end, as before. A run of exactly one column and a run that is a multiple of eight both go through the same loop now. Other callers of move_row_avx2 or measure_row_avx2 still need a look, since the template argument is gone from move_row_avx2.

A test should compare the AVX2 measure and move against move_row_plain on random rows. It should also use a crafted case where the marked batches avoid indices ending in 7 and each change sits near kNoCandidateDistance, which is the pattern that overflowed. It should cover run lengths from 1 up to just below and just above 8 * kMaxBatches, and check that columns outside the run are unchanged after a write.